The time signal settings form has no way to pick a chime. Users want to choose a chime (a built-in one or a sound file) that plays before the spoken time, or that plays in its place. The choice should be saved with the other time signal settings and shown again when the form reloads.

HandleJihoForm copies each time signal field out of the request into the JihoSettings struct: the folder (picked from JIHOLAST or JIHOFDR depending on JIHOFDRSEL), the format, the error-view flag, and the numbered add-on and add-off entries. Nothing reads a chime, so even once the struct and the page carry one, a submitted value would be dropped. I take JIHOCHIME as plain text, because it can be either a built-in chime's name or a file path, and an empty value means no chime.

For JIHOCHIMEMODE I accept only "1" as 1 and treat every other value as 0, meaning the spoken time follows the chime. That matches how ReadJihoSettings normalizes ChimeMode and how the page renders it as a two-way choice, so a stray value cannot store a mode the rest of the code does not expect. The settings store and the page rendering are changing alongside this, and a store test already checks that Chime and ChimeMode round-trip after the AddOff keys. A form-level test should check that a submitted chime and mode land in the settings, and that any mode value other than "1" becomes 0.